The group operations window keeps its own copies of logic that other windows also carry. It reads and saves its position and size, checks whether a saved position fits the screen, turns mouse buttons and modifier keys into numeric codes, and shuts down a closed tab's browser. Each copy can drift from the others, and a fix made in one place would be missed elsewhere. I want this window to use the same shared behaviour as its siblings and as the main window, with no visible change in settings, key names or tab closing.

Right now `frmGroupOperations` defines its own "general" section name and four key strings, GroTop, GroLeft, GroHeight and GroWidth. In `Form_Load` it reads each key through `readNumberSetting`, using the window's current twips geometry as the fallback. `Form_Unload` writes each value back through a local `singleText`, which narrows to float and formats with 'g' and 7 digits. `geometryFits` is defined out of line. It requires top and left above zero, height at least 4512, width at least 8052, and the window inside the screen in both directions. `frmOpenTabsDetailed` has the same checks, with its own formatter and its own Det keys.

The same kind of copying shows up in two more places. `eventFilter` builds a mouse button code with an inline switch: left 1, right 2, middle 4, anything else 0. `frmAbout` and another window each have their own `buttonCode`, and that other window also has a local `shiftCode`. The tab teardown in `closeTab` repeats the one in `frmMain::cmdClose_Click` line for line. It sets the browser silent and hidden, clears the document if there is a page, then releases the page so the closed slot does not keep it alive.

I'll use the shared pieces. Both windows' `Geometry` becomes `StoredGeometry`, and the header's inline `geometryFits` forwards to `storedGeometryFits`. I'll check that this keeps the 4512 and 8052 minimums and the strict-versus-inclusive comparisons exactly as they are. The keys become one `GeometryKeys` value, and loading and saving go through `readStoredGeometry` and `saveStoredGeometry`. For the saved settings to stay compatible, those helpers have to write to the same "general" section and use the same float text format. I still need to look at them to confirm both points. Mouse codes go through `services::buttonCode` and `services::shiftCode`, and the teardown becomes `main.discardPage(n)`. I'm choosing a public method on `frmMain` over a free helper taking a browser, because `frmMain` already owns `web(index)` and `cmdClose_Click` can call it too.

The main risk is `shiftCode` versus `frmMain::shiftStateOf`. The local `shiftCode` maps Shift to 1, Control to 2 and Alt to 4. I need to confirm `shiftStateOf` gives exactly the same result, because `frmOpenTabsDetailed` compares against `shiftControl` for select-all. The order of steps in `closeTab` has to stay the same. Focus moves to the tabstrip when this is the last tab, then the page is discarded, then the tab is hidden. `discardPage` looks up the browser through `web(n)`, which is probably where the local `browser` in `closeTab` came from. I'll check that, and drop the local if nothing else in that function uses it.

Beyond this file, the header's `Geometry` alias and forwarding `geometryFits` have to line up with what I do here. Other callers of `shiftStateOf` may be able to move over later. The `frmOpenTabsDetailed` header comment mentioning `shiftStateOf` should point to `services::shiftCode` instead.

Tests should pin down the fit check at its boundaries: top or left of zero is rejected, exact minimum height and width are accepted, and a window touching the screen edge is accepted. They should check a save-then-load round trip under the Gro keys, and that missing keys fall back to the current geometry. They should cover the button codes, including 0 for other buttons, and the combined Shift, Control and Alt bits. Finally, closing a tab from the group window should leave its browser hidden and without a page.